Three layout test suites each keep their own private record of "what a layout must leave alone" about a graph, and they have drifted apart. One compares the sub-graph hierarchy and property names, another compares node sizes but not incident-edge order, and a third compares edge order and sizes but only counts sub-graphs. A fix or extension to one never reaches the others, and each suite checks something different under the same promise. I want a single shared description of a graph's untouchable structure that all these suites use, with the same strictness everywhere.

The contract test here defines its own `Structure` and `structureOf(Graph *root)`. It records all nodes and edges, each edge's ends, each node's incident-edge order, the sub-graph hierarchy as pairs of graph id and direct child ids, and the set of local property names as "id/name". Its `operator==` leaves `properties` out on purpose. The test compares that set on its own against the layout's `writtenProperties`. The metabolic suite has a `Snapshot` with nodes, edges, ends, `viewSize` sizes and a sub-graph count, but no edge order. The hierarchical suite has yet another `Snapshot` with edge orders and sizes from a given `SizeProperty`, and also only a sub-graph count.

I want one shared header, one directory up from this file, that holds a `GraphStructure` and a `structureOf` taking the graph and, optionally, a size property. The callers outside this file pass `sizes`, and this file passes only the root. I could leave this file's richer type in place and only merge the two smaller snapshots, but then "leaves the graph as it was" would still mean two things. Taking the union of the checks means no suite gets weaker. Two things have to carry over exactly. Equality must still ignore the property set, because this test allows new properties, and the set must still be reachable as `before.properties` so that `allowed` can be built from it. When no size property is given, sizes must not be compared, or the root-only call here would fail to compile or would compare nothing in a fragile way.

For the other suites the shared type is probably stricter than before. The metabolic suite would now also compare incident-edge order and the full hierarchy instead of only `numberOfSubGraphs`. I need to confirm that those layouts really keep edge order, because a new failure there would reveal an existing fault, not a fault in the refactor. The hierarchical suite keeps its explicit `numberOfSubGraphs() == 0` checks, which overlap harmlessly with the hierarchy comparison. The metabolic suite reads `before.nodes`, so the shared type must keep that field name.

The existing tests are the specification, so no new test is needed. This contract test must still pass for every layout and graph. It must still fail if a layout reorders incident edges, changes the hierarchy, or leaves behind a property not in `writtenProperties`. The size-aware callers must still catch changed sizes.